A link scan pass can deadlock against the API. The pass holds only the link scan lock, not the unit's API lock, yet the API calls that reach link scan take the API lock first. The pass also calls the registered link-change handlers while it still holds the link lock. Those handlers, such as the port-auth handler that changes a port's auth mode on link down, call up into the feature managers, whose locks rank above both. I want scan passes to follow the documented lock order and call handlers with no lock held, so link changes cannot hang the switch.

Today `scan_pass` takes `Locked lock(lc)` and nothing else. It walks the ports and calls `port_update` for each. When `port_update` finds a link change, it updates the bitmaps, calls `forward_set` and then `call_handlers`. That walks `lc->handlers` and calls each handler with a pointer to the local `info`, all while the link lock is still held. The pass never takes the unit's API lock, although it reads and writes port and forwarding state that the API lock guards.

The documented order is: a feature manager's lock first, then the unit's API lock, then module locks such as link scan's. The pass breaks this in two ways. First, it uses state behind the API lock without holding it, while API calls that reach link scan hold the API lock and then take the link lock. Second, the handlers run under the link lock and call upward. The auth handler calls `dxp_auth_mode_set`, and other handlers probably reach manager locks too. A thread that holds a manager lock and is waiting for the link lock would then deadlock with the scanner.

My plan is to split the pass. The outer `scan_pass` takes the API lock and then the link lock around the locked part, `scan_pass_locked`. It does the same port work as today, but records each change as a port plus a copy of its info in a per-pass list instead of calling the handlers. Once the hardware scan is resumed, and only if something changed, it also copies the handler pointers out of `lc->handlers`. The outer `scan_pass` releases both locks and then calls every recorded change on every copied handler. Each call gets a fresh copy of the info, so a handler that writes to it cannot change what later handlers see.

I considered dropping the link lock around each handler call inside the loop. I rejected it because the handler list would then be walked while another thread can change it, and the pass's port state could shift between ports. Relying on the API lock being recursive doesn't help either, because the manager locks sit above it. Copying the handler list has one edge case I accept: a handler removed while the pass is calling handlers may still get one last call for that pass. The order of changes stays as `port_update` produced it, so a port that goes down and comes back up within a pass still reports down before up. Ports dropped by a re-init are still skipped under the lock.

Other code has to change with this. The auth link handler reads `infos[unit].port[port].mode`, and that is guarded by the API lock, which the handler no longer inherits. It needs to take `DxpUnitLock` briefly around that read. `dxp_tarn_auth_sec_mode_set` is called directly rather than through a stub, so it needs the API lock as well. The comment on `LinkControl` should state the new order. I still need to check that stopping or reconfiguring the scan thread waits for it through a slot that runs without the API lock, as `dxp_api_slot_unlocked` describes. Otherwise the scanner, which now takes the API lock, would block against a caller that holds it while waiting.

A test should register a handler that calls back into the API or a manager on a link change. Simulating a link down and then up should complete without hanging, with each handler called once per change and in port order. A pass that finds no change should call no handler. Each handler should receive the unaltered info even when an earlier handler writes to its copy.